On machines where none of the fonts named by the plot's SVG overlay are installed, the web-view plot shows no legend, text regions or readouts. WebKit only draws overlay text in a face it can find by name, and even the generic family at the end of the list (such as sans-serif) does not resolve there. The page already ends its overlay family lists with a fallback face when it is told one, so the control should tell it which installed face to use. Overlay text should then appear on any machine.

Right now EtchWvControl::Create gives the web view exactly one init script, kCopyScript, which hooks the copy event, and then sizes the view. The page already reads window.etch_font_fallback and appends it to the overlay's family lists, but nothing ever sets it. So when none of the plot's own families are installed, WebKit's lookup fails, the generic family does not rescue it, and the overlay text goes blank.

I want the name of a face that is surely installed and that matches the way the rest of the program draws sans-serif text. The printable SVG renderer already sits on the font configuration, so I use KEL::MatchedFontFamily("sans-serif") from PrintableSvgRenderer.h. It returns an installed face that maps back to itself, which is better than hard-coding a font name that may be missing. I put its result into a second init script that sets window.etch_font_fallback. Because the name goes inside a single-quoted JS string, I keep only alphanumerics, spaces, '-', '_' and '.', so a stray quote or backslash cannot break the script. If nothing is left, or no face is installed at all, I skip the second init script entirely.

The control test now has to expect two init scripts. The second must equal the assignment built from MatchedFontFamily("sans-serif") exactly, and that face must not be empty. A renderer test should check that MatchedFontFamily returns, for generics and for missing faces alike, a non-empty name that differs from the input, that maps back to itself, and that the SVG renderer will pick.